The helpers that split a command's value into its parts are declared in unrelated headers, such as the temp-folder and saved-destination ones. I want them gathered in one place so they follow one whole-character rule and can be tested together under a double-byte code page.

Right now `SplitTempQuestion` is declared in the temp-folder header and defined next to `MakeTempFolder`. It splits "question@caption" only when the value has no ',' outside of a double-byte character. It looks for '@' with `gLeadBytes.FindChar` and needs something after the '@'. Otherwise it falls back to two `GetScriptField` calls. `PathToValueName` sits in the saved-destination header in the same way. These are string splitters, not temp-folder or registry logic, and tying them to those modules makes them awkward to test alone.

I'll move both declarations into a shared splitting header and have the two old headers include it, so their callers still compile without edits. The definition of `SplitTempQuestion` leaves the temp-folder source and has to be re-added in the new source file with the same behaviour. I still need to check where `PathToValueName` is defined, and whether any test includes the old headers only for these functions. Tests should run under the code-page-932 table. They should pin that '@' or ',' as the second byte of a character does not split the value, and that a lone lead byte before a quote or comma stands alone and does not end up at the end of a field.